The vMix-style XML state always reports this computer as standalone in its sync element: role Independente, Idle, not connected, no partner, term 0. This holds even when a master/slave sync link is active. Clients polling the XML should see the real sync role, phase, partner, term, promotion and partner-streaming state.

Right now VmixState::buildXml writes fixed attributes into the sync element, and the controller's xml lambda only captures the show. Command execution already receives the shared remoteSync state, which has isSlaveLocked and partnerName callbacks. The XML builder gets no sync state at all, and that is the cause. I will give RemoteSyncState a status callback and add an overload of buildXml that takes the sync state. The single-argument form forwards a default-constructed state, so it still reads as standalone. RemoteController then captures remoteSync in the xml lambda, as it already does for run. I map the role to Master, Slave or Independente and the phase through DotNetEnum::name. The partner name and address get escaped. A since attribute appears only when promotedAt is set.

Tests in two places replace the whole *remoteSync with a two-lambda aggregate. That would reset the new status member, and it also depends on member order. They should assign isSlaveLocked and partnerName field by field instead. A test should pin down that the default output stays standalone and that a supplied status shows up in the sync attributes.